Sending a large plugin result to the page, such as the Base64 text of a file's contents, is slow and uses far more memory than it should. The message is copied several times on its way into the callback script: while it is pretty-printed as JSON and again while the callback text is assembled. Results that carry tens of megabytes should pass through with as few copies as possible. The JSON text must stay the same: two-space indentation and keys in order. Text that is not valid UTF-8 must still be refused with the same logged error line.

Right now `JSONString` wraps its argument in a fresh `Value`, copying the whole array or object, and then hands it to `dumpPretty`. That calls nlohmann's `dump(2)` inside a try/catch and logs the given error line if the library throws. The argument can hold a message made of many megabytes of Base64. So before a byte is written, the entire payload has already been duplicated once. The library's serializer then builds its own output string, growing it as it goes. Byte buffers are written in the library's own binary layout rather than as the `{"WHType":"ArrayBuffer","data":...}` marker the page understands, so callers have to convert them first.

My plan is to write the pretty-printed JSON directly from the caller's containers into one `std::string`. That string gets reserved up front from a rough size estimate when it holds an array or a lone value (the object form is not reserved), so a large answer of those kinds lands in a single allocation. I considered keeping `dump` and only avoiding the wrapping copy. But the library has no way to serialize a bare `ValueArray` without turning it into a `Value`, and its string escaping goes one byte at a time. Base64 text never needs escaping, so it pays to scan strings eight bytes at a time with the usual word tricks. Any word holding a byte below 0x20, a high-bit byte, `"` or `\` drops to a per-byte loop, and everything else is appended as one run. A false positive from the word test only costs speed, because the per-byte loop decides correctness.

The output has to match what `dump(2)` gives for ordinary values. That means newline after the opening bracket, two spaces per level, `": "` between key and value, and `[]`/`{}` for empty containers. Escapes are short ones for the common controls and lowercase `\u00XX` for the rest, with non-ASCII passed through raw. Integers go through `to_chars`. For floats I still call `dump()` on the scalar, so I keep the shortest round-trip form and non-finite numbers still become null. Invalid UTF-8 is checked with `utf8SequenceLength`, which currently lives privately in the command delegate. It moves to a shared `bridge/Utf8.h` so both places use one definition, and a malformed sequence, overlong forms and surrogates included, gives the error. Binary values become the ArrayBuffer marker. Because the writer recurses, I cap container depth at 1000 and report an error past that rather than risk the stack.

I also expose `appendPrettyJSON(out, value, depth)`, which writes a value as it would sit `depth` levels deep. `WHPluginResult::argumentsAsJSON` currently puts the message into a one-element array, serializes it, then takes a substring without the brackets, so the message is copied twice more. It can instead start from a newline plus two spaces, append the message at depth 1, and add the closing newline. That keeps the same text and logs the same "NSArray JSONString error" line. `arrayBufferMarker` should build its object member by member so the Base64 text isn't copied out of an initializer list. The callback expression in the delegate also goes through `format`, and it should be filled in one pre-sized allocation.

The `JSONObject` log wording gets a small fix, from "top-level value" to "the top-level value". The header comment needs updating to describe the layout, the UTF-8 failure and the marker form of byte buffers.

Tests should compare the new output byte for byte with `dump(2)` across nested arrays and objects, empty containers, integers, floats, booleans and null. They should cover strings with quotes, backslashes and control characters placed at every offset relative to an eight-byte boundary, including at the very end. Multibyte UTF-8 should pass through, while truncated, overlong and surrogate sequences should be rejected, both in values and in keys. A binary value should come out as its marker, and nesting past the limit should fail. `argumentsAsJSON` should produce exactly what the old substring approach produced, including for a null message.